When the program runs headless, it cannot send the session's measurements to an MQTT broker. Headless runs should publish as the "MQTT Publishing" preference says, and a broker URL given with --mqtt should switch publishing on for that run. Unattended setups rely on this to feed their data elsewhere.

The headless runner keeps an Options struct with Ports, Remote and Listen. It owns the InstrumentSession, a RemoteControl, the termination signals and a close-guard timer. Publishing will live in a Publisher object driven by the session, and the GUI App is getting one too, so the headless runner needs its own. I am adding a PublishUrl option filled from --mqtt: when it is empty, the preference decides. I am also adding a Publisher member that is forward-declared, like the other owned types, plus a Publishing() accessor for tests and callers.

In mStart, the runner reads the preference map and then lets a non-empty URL force Enabled and override Url. It builds and starts the publisher only if publishing is enabled, and it fails the start with a printed reason if Start refuses. The command-line parser still needs a look so that it fills PublishUrl. In mFinish, the publisher has to be reset after the remote and before the session, since it reads from the session. A test should show that no publisher exists when the option and the preference are both off, that --mqtt alone creates one, and that a bad URL makes start-up fail.